The test sources are laid out inconsistently and do not match the project's automatic formatter settings, so running the formatter produces noisy reformatting. The aim is to make the event test file match the formatter's current output, with no change in behaviour, so future diffs stay clean.

This is a pure layout pass. In this test file, the Probe constructor's initializer list and its empty body are spread over several lines, even though they fit on one line under the current column limit. The SubscribeEvent call in BindersCallTheirFunctionsAndTheEventOwnsThem breaks after the assignment operator instead of inside the call's argument list. The formatter now keeps short constructors on one line and prefers breaking inside the parentheses, so I am reshaping both spots to match.

Nothing semantic moves. Probe still moves the function and stores the destroyed pointer. The binder construction and its arguments stay exactly the same. The related test helpers and the binder header probably need the same formatter pass, so the whole tree stays consistent, and I will run the formatter over those files too. No new test is needed. The existing Event tests should build and pass unchanged, which is the proof that only whitespace changed.